In follow mode, the viewer treats any named model whose stat fails as missing and just waits. That includes a file in a folder it may not search and a self-referencing link. Such paths are never offered to the open, so no read failure is shown and no demo starts. Only a file that is truly absent should be waited for.

Today LiveFollowCheck takes any failed ::stat on the mapped path as "the file is missing." It then goes to the branch meant for a design program that saves by deleting and rewriting the file. That is right for ENOENT, and for ENOTDIR when a path part is not a folder. It is wrong for EACCES or ELOOP. There the thing is present but unreachable, and waiting hides that forever. I will capture errno right after the stat fails and count the name as missing only for ENOENT or ENOTDIR. Every other failure falls through to the normal open. That open reports what went wrong and starts the demo, while follow mode keeps watching. I also reset st, so the stamp recorded for an unreachable path is 0 and not leftover garbage.

The test should become a table of rows: a plain folder (stat succeeds, stamp kTime), a link to itself (ELOOP), and a file under a folder with no permissions (EACCES). For the error rows it checks that the path is taken as the model path with stamp 0. The EACCES row is skipped when running as root, because root can read through the folder anyway.